A display object should not have to know about the platform runtime that opens it. Today every `Graphics` takes a `PlatformRuntime*` that it only stores and never calls, so tests and tools construct displays by passing null. That is a dependency pointing the wrong way, and it clutters every call site. The wanted outcome is that a display is built from just its size, pixel format, buffer sharing and refresh rate, and that tests, benchmarks and the platform all create displays the same way.

Right now the `Graphics` constructor takes a `PlatformRuntime* platform` as its first argument and keeps it in a public `platform` member. The header forward-declares `PlatformRuntime` for this, even though it says it calls no window-system function. The font tests in this file construct `Graphics g(nullptr, c.displayWidth, 50, ...)`, `Graphics g(nullptr, 100, 50, ...)`, and two 400×300 displays, all with a null platform. The benchmark does the same. Only the windowed and full-screen open paths pass `&p`, and they already set `p.graphics = g` themselves, so the back-pointer repeats a link the runtime already holds.

I'll drop the parameter and the member, and remove the forward declaration from the header. Before that I need to check that nothing reads `g.platform`. The free functions `graphicsBackupSurfaces` and `graphicsRestoreSurfaces` in the display code only wrap `g->backupSurfaces()` and `g->restoreSurfaces()`, so I'll retire them along with the hooks include. Callers probably move to the methods directly, and that still needs a look. While I'm in the header, I'll swap the three `std::set` members for `HandleRegistry`. That lets `isFont` and `isCanvas` use `contains` on a const pointer without a `const_cast`. Fonts, canvases and the movie close then go through `add`, `remove` and `clear` with a deleter.

In this test file the only edit is the constructor calls: the same width, height, `pixelFormatXRGB32()`, shared flag and 60 Hz, minus the leading null. The existing checks cover the behaviour that has to survive the container change. `loadFont` still returns null for cells too tall for the display, `fontFiles` is still populated, and fonts registered from a file are gone when a fresh `Graphics` is built. No new test is needed; the suite has to build and pass with the new signature.